The main-window test classes each repeat the same setup: window and ui members, application init, building the window from config.ini, reading the log pane and tearing down after each test. New console tests have to copy all of it. I want one shared fixture that keeps this setup consistent across every suite.

TestMainDispatch, TestMainAccounts and TestMainLinks each hold a Velmar_Windows pointer and its Ui_Velmar_Windows pointer. Each creates an AppInit in initTestCase, builds the window with new and copies window->ui, calls logLines over com_textedit, and calls endTest in cleanup. A common QObject base that holds these pieces fits better than a free helper, because the window and ui fields are what every test body touches. build() deletes any earlier window before it creates a new one, so a test that builds twice does not leak the first window.

The base hooks go under protected slots, so QtTest should not run them as test functions. A suite that defines its own initTestCase or cleanup, such as one that starts servers or ptys, must call the base version itself. The suites also stop calling resetShared in init. I still need to confirm that endTest or AppInit restores the shared state to its startup values. Because the header now declares Q_OBJECT, the build probably has to run moc on it. Tests should pin down that each suite still starts from a fresh window and a clean log.